Receiving request frames costs too much when frame bodies are long. Every incoming byte goes through the decoder one call at a time, even plain body bytes that need no unstuffing. Large requests should be received faster, with exactly the same frames, bad-frame reports and outside-byte handling as today.

Session::Receive loops over the incoming buffer and hands each byte to decoder_.Push, then switches on the returned event. It uses data[i] to spot a start byte while in a frame and to report outside bytes. For a long body, almost all of those bytes are plain. Each one still takes a full Push, a state dispatch and a single-byte append to the body. The fix is a decoder call that takes the leading run of unstuffed body bytes at once. It must stop at any byte that NeedsStuffing, at the end of the body, or when an escape is pending, and it must keep the checksum sum updated. Receive tries that call first and only falls back to Push when it takes nothing.

The loop's increment has to move into the body, because i now advances either by the run or by one. I hold the pushed byte in a local b so the start-byte check and OnOutsideByte still see the right byte. The closed_ and io_.broken() checks stay on every iteration. A test should feed a stream that holds a long frame with stuffed bytes, noise, a frame cut short and a trailing frame, in several chunk sizes. It should check that frames, bad-frame counts and outside-byte counts match pure per-byte decoding.